Revoking a paired device through the admin socket erases it in memory and then saves the config. If that save fails, the command reports a bare failure, and the relay is never told, even though the device is already gone from the running connector's list. What's wanted is for the revocation to hold in the running connector even when the file can't be written. The command should say plainly that it holds only until the connector stops, and give the save's error. `devices` should list such revocations. Revoking the same device again should retry the save.

Today the revoke branch of handle_request checks that the id is in allowed_devices, erases it, and calls config::save_relay_config directly. A throw from the save skips the relay's RevokeDevice, and the client gets the generic error reply. The removal has already happened in memory, so the device is refused for now while the file still lists it. Nothing records that gap, and a second revoke fails with "device not found" because the id is no longer listed.

I'll route the erase and save through runtime::revoke_device, the same path the relay's device_revoked handler uses. On a failed save it keeps the id in state.unsaved_revocations and returns the cause. The not-found check has to accept ids in that set, so a repeat revoke retries the save. The relay is told either way. If try_send throws after a failed save, I swallow it and report the unsaved revocation as the failure. If the save succeeded, I rethrow. The reply becomes not_saved_reply, which is still an error reply, so a client unaware of notSaved never reads it as success. devices_reply gets the set so `devices` shows it.

Tests should pin down several things. The device stays refused after an unsaved revoke. `devices` lists it under unsavedRevocations. The command's message carries kNotSavedMessage and the cause. The file is unchanged. A later successful save clears the set.